The dialog tests for atributos, puntos, tramos and superficies each carry their own copy of the same scaffolding. Each one builds a dialog harness that captures message boxes and beeps, does a plain run in a temporary folder with a recording front end, builds a string of enabled widgets, makes a subfolder for Browse tests, and runs the binary with the snapshot environment variable set. Whenever the seams or fixtures change, every copy has to be edited and kept in step. I want this scaffolding to live in one shared place that every dialog test uses, with no change to what any test checks.

Today the atributos dialog test defines its own Harness struct. It holds an AtributosDialog, vectors `boxes` and `states`, and a beep counter. Its constructor builds the dialog, points `frame.seams.box` at a lambda that records the box text and also calls `enabled(d)` to record widget state at that moment, hooks `seams.beep`, and shows the dialog. `plain_fill` sets up its own TempDir, ChangeDir, RecordingFrontEnd and Hooks. `enabled` casts each widget to QWidget* and appends '1' or '0'. The Browse test creates `obra` through std::filesystem, and the snapshot test sets and unsets CADASTRO_DIALOG_SNAPSHOT around `run_program`. The puntos, tramos and superficies tests repeat nearly the same code with small differences. Puntos keeps captions. Tramos has its own `files_in` and an after_pump counter that clicks Cancel on the tenth pump.

The cause is plain duplication. The helpers belong in a shared header, gui/tests/dialog_test_support.h, which every dialog test includes. That header offers a PlainRun (dir, hooks, cwd change), `enabled_string`, `make_folder`, `run_for_snapshot` with `snapshot_path`, `files_in`, `cancel_at_pump`, and a DialogHarness template over the dialog type. The template takes a build callback and, optionally, a state function. A per-test subclass only supplies its own build call.

I prefer a template base with a build lambda over a macro, or one harness type per dialog in the shared header. The dialogs differ only in how they are built and in which widgets `enabled` lists, so the test file keeps that knowledge. Atributos is the one test that records widget state at each box. The harness therefore takes the test's `enabled` as an optional callback and fills a `states` vector when it is given. That keeps atributos working without other tests paying for it. Puntos reads captions, so the shared harness has to record captions for all of them. `enabled_string` takes const QWidget* in an initializer list, so the static_casts go away. Superficies uses a vector of QWidget* and needs a look to confirm it matches.

There are edge cases. Harness is built inside its own constructor's initializer, and `enabled` has to be declared before it. So in atributos I move `enabled` above the Harness. The box callback calls the state function on `d` after the base has built it, which is fine as long as the base constructs `d` first. `PlainRun` must change directory for the length of the run and restore it when it goes out of scope, the same way ChangeDir did. `run_for_snapshot` has to unset the variable even though the test reads `r.status` afterward, and `snapshot_path(d)` has to name the same file the program writes. The `<filesystem>` includes can go where nothing else uses them. Puntos still includes it, which I should check.

No test's assertions change. The refactored suites have to pass unchanged: the enabled-state strings, the box texts and recorded states in atributos, the beep counts, and the snapshot tests that check the image size is over 200 by 100. Those results show the shared harness behaves exactly like the copies it replaces.